The wizard code refers to pages by bare numbers such as 0, 4 or 8, spread across several files, with the meanings kept only in a header comment. The step-marker and step-label arrays on mainWindow are also named differently from their controls. Pages should be referred to by name, and each member array should carry its control's name, so that the code reads clearly and stays consistent.

Right now Open starts the wizard with Pages->SetValue(0). LMBrowse_Action jumps with SetValue(8), and Conclude checks Pages->Value() == 4. The unattended runner keeps its own private constants for pages 1, 5 and 7, and the only place the number-to-page mapping is written down is the header comment. The plan is to bring in one shared set of named page values, include it from the window header, and replace each bare number with its name. Keeping the numbers the same matters because the tests still compare Page() against plain integers such as 0.

The other part is naming. The member arrays stepIndicators and installStepLabels are renamed to indicators and installSteps, which are the control names passed to FindControl. Because those names are also the element classes, the members have to be declared with ::installSteps and ::indicators. ToggleIndicators keeps its bounds and its colour logic as they are. BuildSteps and every test that touches these members have to move to the new names. The Layout test already checks that member k is FindControl(name, k), so it covers the rename.